Parsing of the `cloud_key` setting relies on its own hex decoding and length checks instead of the project's shared hex decoding. The key should be accepted only when it is exactly 64 hex digits, with the same rules as hex parsing elsewhere in the project.

Right now `start` trims `cloud_key` and returns early if its length is odd. It then calls the local `unhex` helper, which gives back an optional byte vector. The size must be 32, and the bytes are copied into a `crypto::Key` with `std::copy`. That is three separate steps encoding one rule. The rule is also spelled differently from how other parts of the project probably decode hex. I would rather use the shared decoder in the proto hex header. It can produce a `std::optional<crypto::Key>` directly, so the odd-length check, the size check and the copy all go away. The supervisor then gets `*key`. I'm adding a short comment that states the expected format, exactly 64 hex digits.

I still need to check two things. First, whether the shared decoder accepts the same characters as `unhex`, uppercase in particular, so existing configs keep working. Second, whether `unhex` has any other callers; if not, it can be deleted. Tests should cover a valid 64-digit key, one with surrounding whitespace (trimmed first), odd and even wrong lengths, and non-hex characters. For every bad case, `start` should return without creating a `Cloud` or spawning the supervisor.